The command-line tool has to refuse an alarm file before sending any of it, rather than sending half and then stopping at a bad line. That needs a check that finds the first damaged alarm line. The file-loading fuzzer should then prove that the check and the alarm loader agree on every input.

The fuzzer already checks that loading an alarm file queues only lines the file holds, in order, plus the end-of-read marker. Nothing yet ties this to the new FirstDamagedAlarmLine, which numbers lines from 1 and returns 0 when every line is a whole alarm line. If the check and AlarmCommandsToQueue disagree, a file the tool accepts could still be cut short or partly skipped by the loader. That is the half-sent file the check exists to prevent.

So I add two invariants on the lines the fuzzer already has. First, the lines before the first damaged one must themselves report no damage. Because the numbering starts at 1, that prefix is lines.mid(0, damaged - 1). Second, with a clock of 40 alarms, whose rows are exactly 00..39, the clean file or prefix must load with no rowFieldError. It must also queue one command per line, plus one for the batch end. An empty prefix should then yield only the end marker. I also update the header comment to state both invariants.